When the digitizer is started from a program folder it cannot use, such as one this user cannot write or one with a folder where the language file should be, it shows a chain of warning boxes. It reports the language file, then the colour file, then the lock, before ending. The user should see one box that names the real problem, and then the program should end quietly with code 0, as it already does when the lock file cannot be made. Nothing about the colour file should appear before the lock is held.

Today `settleStartupState` runs while the menus are set up, inside `INITIALSETTINGS`. It reads "idioma" and then "cor_p" through `readSettingsFile`. When either file is missing and cannot be created, `reportSettingsFileError` shows the "could not be written" box, and the start-up goes on with the default. In a folder this user cannot write, that means a box for the language file and another for the colour file. After those, the lock file cannot be made either, which brings its own box and then the quiet end. The user gets two or three boxes for one cause, and the first two use the wrong words, because the files were never written; they could not be created.

I want the language file to decide this early. If it is missing and cannot be created, the program reports that it "cannot be created", with the reason. The box is in English, because no language is known yet. Then the program ends at once with `ExitMode::Quiet` and code 0, before the main routine starts and before anything is drawn. That matches how a lock that cannot be made ends, so the two failures behave the same. I considered keeping the settings box and letting the lock end the run, but that still gives two boxes. Hiding the settings box would lose the reason.

When the language file does exist, the start should reach the lock, and its box should be the only one. For that, the colour file must not be touched during the menus' set-up. I am moving its read into the start-up itself, so it happens once the lock is held. The colour read keeps the old policy: a failure to create it is reported and the start-up goes on with colour 1. I need an option on `readSettingsFile` that tells it whether to end the program, and a separate not-created wording through `notCreatedMessage`. Writes still use the not-written wording.

This has knock-on effects. Tests that expected `markColor` to be settled after `INITIALSETTINGS` now have to run the start-up before checking it. A colour chosen through the menu before the main routine must not be overwritten when the start-up later reads the file; that probably needs a look in the start-up code. The existing lock test in this file now needs a language file in place, or it would end at the language box instead of at the lock.

The edge cases I care about are these. A read-only folder with no language file ends on the EACCES box, and the main routine never runs. A read-only folder with a Portuguese or an English language file reaches the lock box, with the main routine begun. A folder standing where "idioma" should be fails with EISDIR even though the folder is writable. With folders in the places of both "idioma" and "cor_p", only the language box appears, because the run ends before the colour file matters.

To test this, I run the real entry path in a child process: `runProgramWith` with the hooks for the menu set-up and the window main. Each case runs in its own scratch folder, optionally as a user who cannot write it. The child records every box and whether the main routine began, then prints one line and exits with the program's code. If the run goes on to the About box, the child reports and exits with 95, so a start that runs past its end fails the expected exit code of 0. The death test matches the report exactly, with regex characters escaped. After each case I restore the owner's permissions, since the child leaves the folder read-only.